Four page-building files (tuning, calibrate, travel-control and statistics pages) each carry their own identical copy of the helper that looks up a named control on a page and asserts that it exists. Keep one shared definition so fixes don't drift and new pages can reuse it.

Right now each of the tuning, calibrate, travel-control and statistics page sources defines its own `child<Widget>(page, name)` in an anonymous namespace. Each copy calls `page->findChild<Widget*>(name)`, asserts it found something with `Q_ASSERT`, and returns it. The copies are word for word the same. Any change to how a missing control is reported would have to be made four times. Any new page would copy the helper again.

The shared form-helpers header already declares the control factories (`createComboBox`, `createUnitLabel` and the rest), so the lookup fits there as an inline template. Being a template, it has to live in the header anyway. The header now needs `<QWidget>`, since `findChild` is called on a `QWidget*`. Each of the four anonymous-namespace copies has to go. If one stayed, it would clash with the header's version at call sites like `wireValidation` and `wireFields`, probably as an ambiguous call. I still need to confirm that every one of those sources includes this header. Behaviour doesn't change. A release build skips the assert and can return null, exactly as before. The existing page tests that build each page should be enough to pin this down.